Saving a format under a new name can leave the database half-written. The rows may land while the copied custom lists or default contents do not, and the screen then holds record IDs that are no longer right. When the default contents fail to save on switching formats, nobody is told. Deleting or copying one format's parameters also touches those of another format whose name merely starts the same way, such as "快递运单=>副本" beside "快递运单". Save-as should succeed entirely or change nothing, failures should be reported, and each format's parameters should stay its own.

Today a format's parameters are picked out with instr(Var, ?)=1 against the name followed by "=>". That is a plain prefix match. Format names may themselves contain "=>", so the keys of "快递运单=>副本" begin with "快递运单=>" and count as parameters of "快递运单" too. copyFormatParams and DeleteFormat therefore copy or wipe a sibling format's custom lists. I want a condition that takes the key as text, the name plus "=>", and also demands that the tail after it holds no further "=>". The own-format keys (the custom values, "=>自定义类型" and a code) have no second marker, while a sibling's keys do. Comparing with substr and length rather than LIKE keeps wildcard and case quirks out, so any name works. The key is bound once as ?1, which means paramKey returns the Params directly.

saveDefaultData currently returns nothing, so SelectFormat and SaveFormatAs drop a failed save silently. I'll have it return a bool, treating an unset door as success, and add a shared message that includes LastDatabaseError. SelectFormat also calls it when there is no previous format, which is pointless, so I'll skip that case.

SaveFormatAs is the main problem. Right now it copies the background picture first, then SaveFormat, then copyFormatParams (which only shows a message on failure), then saveDefaultData after the format node is added. Each step commits on its own. A failure in the middle leaves a format with rows but no parameters or defaults, and SaveFormat has already rewritten the grid's record IDs. I'll wrap the rows, the parameter copy and the default contents in one Transaction and commit only if all three succeed. Before that I'll take a snapshot of the grid's links with BoxGridLinks and restore it if anything fails, so the screen keeps the IDs that still match the table. SaveFormat reports its own failures, so I only add a message when the rows went in and something later failed. The text should say the original data is unchanged. copyFormatParams opens its own Transaction inside the outer one. I still need to check that Transaction nests correctly, so that an inner commit does not end the outer one early.

The picture is a file, not a row, so it can't join the transaction. I'll copy it only after the commit, through CopyFileSafely, and report the reason if it fails. A missing picture is worth a warning, but it shouldn't undo a saved format. The old format's picture stays as it is. Saving under the same name still skips both the parameter copy and the picture.

FormatNameAllowed should also reject names longer than kMaxFormatNameLength with kLongNameMessage, checked before the forbidden characters. The related changes elsewhere fit this: SetParam now returns a bool and runs inside its own transaction, and the schema can rebuild missing tables. The callers of saveDefaultData's door probably need to return success from their side too, which is worth a look.

Tests should cover the following. Deleting or copying "快递运单" leaves the keys of "快递运单=>副本" alone but still moves "快递运单=>自定义类型". A name containing "%" or "_" matches only itself. When the default save fails partway through save-as, no Fmt, 参数 or 默认 rows exist under the new name, and the grid's IDs equal the ones from before. A name over the limit is refused. A failed picture copy still leaves the format saved.